The work-plan query list copes badly with long formatted texts. A "Providências" or "Resultados" text of thousands of RTF paragraphs ends up whole in its cell, and a multi-line text shows its line breaks. The screen should keep, for each text, only its first characters as plain text on a single line, ending in "…" when cut, whether the stored text is RTF or plain. A text that begins with a large embedded picture must still show its words. Sorting by these columns must stay correct when several items share the same opening, and the order must survive "Atualizar".

Today a formatted text's cell comes out as multi-line plain text. My current check on item 100 trims the cell and expects "Reunião com a diretoria\nOfício enviado". The benchmark notes say the texts turn into plain text only for the rows painted, but for every row when the list is sorted by a text column. So a text of 1500 paragraphs is converted and kept in full. With many items, or a few huge ones, that costs time and memory for something a list cell can never show.

I want the list to keep a short, single-line copy of each text: the plain text with its breaks folded into spaces, cut at a fixed length, and ending in "…" only when something was dropped. I'll make the length a shared constant in a new framework header, framework::kListTextLength, so the activity list and this screen agree and the tests can compare against it. The data layer gains Query::rawBytes, which reads only the head of a blob and reports whether that head is the whole value. That means a long text need not be fetched in full just to be cut. Converting the whole RTF and then truncating would be simpler, but it keeps the cost I am trying to remove.

Reading only a head has one real trap. An RTF whose first bytes are a \pict group of tens of thousands of hex characters gives no words in that head. The cell must still say "Depois da figura", so when the head yields nothing printable the code probably has to read further, or the whole value, rather than show an empty cell. A NULL text stays empty, as "Resultados" of item 111 does. Plain (non-RTF) text must be cut the same way as RTF. I test that by storing the same paragraphs joined by blank lines in OBSERVACAO and expecting the identical cell.

Sorting is the other edge. If the model sorts on the short copies, items that agree in their first characters tie, and the order becomes arbitrary. The three "PARECIDO" texts are built so that, by the test's own comment, they agree in their first 300 characters. The third differs only by "ç" against "c", which core::CompareText treats as equal but for the accent. So ties must be broken by the whole texts, read when the user sorts, and the result must match core::CompareText over the full strings: 113, 114, 112 ascending. The reverse follows on a second header click and must hold after "Atualizar". Without a sort, the default order by date must still place 114 before 112.

The existing test on item 100 changes with this. The cell is now "Reunião com a diretoria Ofício enviado" with no trimming, since one-line output should carry no stray whitespace. The new test pins several exact values. The long RTF and the long plain text both equal the joined words cut to kListTextLength plus U+2026. The picture item shows its words. Item 112 is cut with the ellipsis. The sort orders hold in both directions and across a refresh, and no message box appears. The test deletes rows 110 to 114 at the end so the other tests see the usual data.

Elsewhere, the activity list gets a matching test for a long observation, covering its cell and tooltip. Query::rawBytes gets a test of UTF-8 cuts on whole characters, multi-segment blobs, binary data and NULLs. The benchmark's description moves to the new reading and measures the sort once.